Rows in the recordings list do not stay tied to their own files. Converting or playing works from the row's position in a fresh listing of the folder. So when a new call lands in the folder after the list was drawn, such as from the nightly copy, a row can end up standing for a different file, or for something that is not a recording at all. Each row should always mean the file it was listed for, for both playback and Convert All.

The conversion-tab test for a pipe currently depends on the behaviour I want to remove. It creates a pipe named `03171431_0002.spx.pipe.spx` in the input folder after the listing. It then expects Convert All to stop on it, and expects the third row, "listed before the pipe came", to stand for the pipe when played. That only works because rows are looked up again by index in a new scan. Once the job is handed the listed rows' own paths, an unlisted pipe is never reached. The third row would then play its real recording, so the test would fail for the right reason.

I still want the case covered: a file that cannot be opened, and in particular one that blocks on open, must end the job cleanly. So the trouble has to sit under a name the listing already holds. I take the second row's file name from `Files()->topLevelItem(1)->text(1)` and join it to `input_`. I remove that file, then mkfifo under the same name. The remove is needed because mkfifo will not replace an existing file. The test should still check several things. The job waits on the pipe and then finishes. `BitBtn5` reads "转换全部" again. `BitBtn4` is enabled. No browser is shown. Selecting row 1 and pressing play gives exactly "open input spx file error!" and leaves PlayState at Stopped, without holding up the window. The comment about the third row goes, because rows no longer shift.